Several source lines exceed the project's column limit, for example the fade length computation in masterMix. The codebase should be reformatted to the agreed line width and brace style so formatter checks pass and diffs stay readable. Behaviour must not change.

In masterMix the fade length is computed in one long statement. It takes the smaller of frameCount(mix) and the fade duration, where the duration is settings.fadeOutSeconds times kSampleRate cast to std::size_t. The statement runs past the column limit the rest of the project now follows. Other files have the same problem, with one-line function bodies, long EXPECT lines and packed initializer lists, so this is a formatting pass and not a logic fix. I am breaking the line after the assignment and indenting the std::min call. I am not introducing a helper variable for the seconds-to-frames conversion, because that would change structure in a change that should only touch layout.

The arithmetic stays exactly the same. The cast, the std::min bound and the smoothstep fade loop that follows are untouched, so the edge cases don't move: a fade longer than the buffer is still clamped to the frame count. No new test is needed. The existing mastering and soundtrack tests should pass unchanged, and running the formatter check across the tree should report nothing left to fix.